ReadFile and WriteFile in the emulated file layer each begin with the same three checks, copied by hand: the handle must name an open file, an injected fault for the call is honoured, and the handle's access must allow the operation. Any fix to that order or to its error codes has to be made twice and can drift between the two functions. I want the shared preamble expressed once, so both calls keep failing with exactly the same errors and in the same order as today: invalid handle first, then the fault, then access denied.

Today ReadFile and WriteFile first zero the caller's count. Each then looks up the handle with FindOpenFile and returns ERROR_INVALID_HANDLE if nothing is found. Next it asks hostemu::detail::CheckFault, passing its own name, and returns that fault code if one is nonzero. Finally it tests the access bits, with Reads or Writes, and returns ERROR_ACCESS_DENIED if they fail. Only the function name and the access predicate differ. Everything after that point, the position and data arithmetic, stays as it is. The companion file is doing the same kind of cleanup, folding its duplicated path lookup into one helper.

I'll add a small helper in an anonymous namespace. It takes the function name, the handle, a pointer to the predicate and a DWORD out-parameter. It returns the OpenFile or null and sets the error. I could return a pair or a struct instead, but an out-parameter keeps both call sites to a single call followed by FailBool(error). Reads and Writes are plain predicates, so a function pointer fits them without needing templates. The order matters. The handle is checked before the fault, so a bad handle never consumes a fault the test meant for a valid call. Access is checked after the fault, so an injected fault still fires on a handle opened with the wrong access. I have to assign the result of CheckFault to error inside the condition, so the code reaches the caller. The null-count case is unchanged, because zeroing *read or *written still happens before the helper runs.

The tests should pin down each branch for both functions. A closed or bogus handle gives ERROR_INVALID_HANDLE. An injected fault gives its own code, and the counts stay zero. Reading from a write-only handle, or writing to a read-only one, gives ERROR_ACCESS_DENIED. Successful transfers should still report the expected counts.